When today's birthday alert has already gone off and I then move the alert time to a later moment that day, no alert comes at the new time. Only tomorrow's does. The same happens when I switch to stand-by mode at a later minute after the alert. I expect an alert at a set time I just chose while that time is still ahead.

Some things must still not bring a repeat: a clock put back an hour, a settings change that moves nothing, or a new time that has already passed. Otherwise I lose alerts I asked for, or get duplicates I did not.

Today the agent keeps `dateAlerted`, which holds a moment of the calendar day whose alert was last shown. Once that day has had an alert, nothing more comes until the next day. The test `MovingTheTimeLaterAfterTheAlertBringsNoSecondOneThatDay` pins exactly that. The user moves 11:30 to 14:00 at noon, and the tick at 14:00:10 must stay silent. That is the behaviour I now consider wrong.

The cause is that a day is all the agent remembers. With only the day, it cannot tell a user who chose a new time still ahead from a clock put back an hour, which would otherwise replay the 11:30 alert. I will replace it with `lastAlert`, which holds a moment of the alert's day together with the hour and minute it was shown for. A notice that brings a different set time, still ahead of the notice's moment, then earns a second alert that day. A notice that brings the same set time earns nothing, even if the clock now reads before it. I also plan a `dateTicked` holding the moment of the previous minute check in place of the old day stamp. It probably helps the minute check see that a set minute was crossed, and both must be reset between test cases.

Stand-by mode differs. It alerts in its own set minute, whatever came earlier. So the switch from normal mode at 11:31 to stand-by at 11:33 must alert at 11:33:09 and only once in that minute; the check at 11:33:50 stays quiet. Stand-by moved from 11:30 to 11:40 must alert at 11:40:10. But switching to stand-by at 11:30 itself, during the minute the normal alert was just shown, must not repeat it. The same set time means the same alert, whichever mode showed it.

The edge cases come down to the notice time against the set time. Moving to 14:00 but only noticing at 14:05 is not a catch-up: the time has passed, so the tick at 14:05:30 is silent. A notice at noon that keeps 11:30 brings nothing at 12:00:30 or 18:00. The clock put back to 10:35 with 11:30 kept must stay silent at 11:30:05 and 11:31:04 in both modes. After a second alert, the next day still begins with its own badge at midnight and its alert at the new time, as before.

For the tests I will fold the old two tests into one table-driven test, `OnlyASetTimeStillAheadBringsASecondOneThatDay`. Each case names the mode the 11:30 alert came in and the settings the notice reads. It also gives the notice moment and a list of ticks with the events each must produce. Every case starts by writing the 11:30 settings in the original mode, resetting `lastAlert` and `dateTicked`, and showing the alert. It then writes the new settings and notices. After the notice it expects the badge of 1 and `bAlert` still true, then checks every tick. The old "time moved later" case flips to expect the alert at 14:00:10, with a silent check at 13:59:10 before it.

Beyond this file, the shared state declarations change to the new pair of globals. The alert and notice logic must record hour and minute when it shows an alert. Any other test or fixture that resets `dateAlerted` needs a look and will probably need both new names instead.